The upgrade plugin sources still use the C macro NULL for null pointer checks and assignments. The file-system helpers, the directory size walker, the key-value file reader and the BCM and logging guards all do this. The rest of the code base is moving to modern C++ and expects nullptr throughout. Mixing the two styles makes the code harder to read and lets static analysis flag these sites. The goal is a pure style cleanup: every pointer null test and assignment in this file uses nullptr. Behaviour, return values and log output stay exactly the same.

Today this file compares and assigns pointers against NULL in many places. FreeNames walks its list until NULL. OpenSizeLevel returns NULL when fsOpendir fails or an allocation with new (std::nothrow) fails, and it terminates names and next with NULL. PluginIsDirExist, PluginGetValueInFile and ComputeTheSizeOfDirectory test results against NULL, and so do the m_bcm guards in ReadVehicleTypeFromSystem and the RetrieveString functions. So does the C_UPG_LOGS::Instance() check in AddLogs. None of this is wrong at runtime. NULL is an integer-like macro, though, and nullptr is the typed null pointer constant that the modern C++ style calls for. The sibling sources in the plugin are getting the same treatment, so this file should match them.

I am choosing a mechanical, literal substitution of NULL with nullptr wherever it stands for a pointer. I am not restructuring the checks, for example into implicit boolean tests such as if (!l_dir). That would be a second style change mixed into this one, and it would make review harder. A one-for-one swap keeps each condition identical in meaning, so the review can confirm it line by line.

A few spots need care. In DeleteSDTemporaryFiles, l_set_read_only has type t_volume_read_only_set, which is a function pointer. nullptr converts to it cleanly. The last argument of symFindByName gets nullptr too. That parameter is a pointer in the VxWorks symbol API, so nullptr converts to it fine. I still need to check the exact signature, in case it expects an integer there instead. Comparisons against readdir and fgets return values are ordinary pointer comparisons. strchr returns char*, so the l_colon check is fine. The log strings mention "NULL" as text, for example "l_pFich == NULL !!!" and "Instance of BCM null". Those stay untouched, because the task is to keep log output identical and string literals are not code.

I also need to confirm that the build uses at least C++11 for this target. nullptr will not compile otherwise. The other plugin files switching at the same time suggests the toolchain already supports it, but I will check the compiler flags rather than assume. Anything that passes these pointers to C-style variadic functions would need a look. Passing nullptr through varargs is a different case from NULL. I see no such call here, since the log calls pass GetBuffer() results and longs.

Other files in the plugin share this pattern: the continent search helpers, the gzip stream wrapper and the symbol lookup in the interface. They are converted in the same sweep so the module ends up consistent. I should also grep the remaining plugin sources for stray NULL pointer uses. A half-converted module would defeat the point.

For testing, the existing behaviour is what needs pinning down. PluginIsDirExist should return 0 for a null path or a missing directory and 1 for an existing one. ComputeTheSizeOfDirectory should return -1 on an unreadable root and give the same total for a nested tree. PluginGetValueInFile should clear the value when the file cannot be opened. The BCM-backed readers should return -1 when m_bcm is null. AddLogs should tolerate a missing logs instance. If these existing tests pass unchanged, together with a clean build with no new warnings, that is enough to show the change is purely cosmetic.